When the zax tool's ACL or SCO debug dumps get no byte from the chip, they print a made-up value. The ACL dump says "No ACL data, first byte=0" as if a zero byte had arrived. The message should say why nothing came, whether that is the line ending, a failed read, or a timeout. It should appear on standard error and as an error record in the log, so a silent chip can be told apart from a chip that really sent zero.

Today a dump that gets no first byte reports a byte value anyway. The dumps test expects "No ACL data, first byte=0" when the line ends before anything arrives. That value was never received, so the message misleads, and nothing explains why no data came. I want each no-byte case to give its cause instead: "the line ended before any byte", "reading the line failed: " with the system error, or "nothing came within 10000 ms" when the wait runs out. The same text also goes to the log as an error record. The SCO dump needs the same treatment, including the "No more SCO data" case after a packet has already come. The exit results still differ by dump. The ACL dump still returns 0 and the SCO dump returns 1.

The unit tests cover the ended-line and failed-read cases. This device test on the simulator covers the timeout. With the uart-zax profile the chip sends nothing. After "device -D", "zax -c" and "zax -s" should each print their timeout line, then "zax returned 1", and both timeout records should be in the log. Each dump waits out a 10000 ms deadline, so I raise the child's time limit to 60 seconds, which needs the chrono header.